The 3D view has no pictures of its own. When the user drags to orbit, pan or zoom, the pointer shows nothing that names the action. The title bar's settings, visibility and frame buttons also have no icons. The picture generator should draw these as well. The three drag cursors are 32×32, white with a dark outline so they can be read on any scene background. The three title-bar buttons are 20×20 and light grey: a gear, an eye and four frame corners. Each should come out as its own image file, like the toolbar buttons, because no layout element names them.

Right now DrawSingle switches on the row's ShapeKind and paints the small standalone pictures: bubbles, the menu button and the delete button, whose cross is two light-grey round-capped lines. Any kind it does not handle falls through to the default and produces an empty canvas. The shape table has no rows for 3D view cursors or viewport buttons, and the enum has no kinds for them, so nothing in the generator can produce these images. The need is simply to add them. Six new kinds go in before kBackground. They get matching table rows in the other file: 32×32 for the three cursors, 20×20 for the three buttons. IsStandalone has to cover them too, and since they sit in the enum between kMenuButton and kBackground, a range test from kMenuButton to kViewFrame is the simplest way to say that.

The cursors carry the real visual constraint. A cursor moves over arbitrary scene colours, so it should be white with a dark outline. If I stroked each arc, arm and arrowhead separately, the outlines would cross inside the figure wherever parts overlap. So I build each cursor as one QPainterPath union. A QPainterPathStroker turns each line into a closed outline with flat caps and miter joins, each arrowhead is a triangle, and united() merges everything. After that one stroke and one fill give a clean silhouette. I stroke the 2px outline first and fill white on top, so only the outer half of the outline shows and the white shape keeps its full size.

The orbit cursor is two 130° arcs, starting at 25° and 205°, each ending in an arrowhead. The angle convention needs care here. Qt's arcTo measures degrees counter-clockwise on screen even though y points down. So the end point is c + r·(cos θ, −sin θ), and the direction of travel at the end of a counter-clockwise sweep is (−sin θ, −cos θ). I push the tip a little past the arc end so the head covers the flat cap of the stroke. That needs qDegreesToRadians, hence the QtMath include. The pan cursor is four short arms, each starting 1.5 past the centre so they overlap and union into a solid cross, with a head at reach 13 on each. The zoom cursor is a ring with an odd-even fill and a round-capped handle. It uses fixed coordinates instead of c, since the lens sits toward the upper left and the handle runs to 27.5.

The buttons don't need outlines because they sit on the title bar, so they are plain fills or strokes in one grey, kButtonGrey. The gear is a disc united with eight rotated rectangular teeth, with a hole subtracted. The eye is a lid made of two quadratic curves plus a filled pupil. The frame is four L-shaped polylines with arms pointing inward. Each corner's sign comes from which side of 10 it sits on, so one loop covers all four.

I put the helpers in an anonymous namespace just before DrawSingle so they don't leak. I'm assuming the existing cases already use a centre point c derived from the row size, since the new cases rely on it. That still needs a check, so that c is the middle of 32×32 for the cursors and of 20×20 for the buttons. Whoever loads these files will also need the cursor hot spot at the image centre. That probably lives in other code and still needs a look.

A test should generate each of the six rows and check the image size and that the image is not blank. For a cursor, the centre region should hold white pixels with dark pixels around the edge. No antialiased grey seams should appear inside the pan cross where the arms overlap. The orbit arrowheads should point along the direction of travel, which a quick visual check of the output files will confirm.